The time in the printed report footer does not reliably follow the way the system shows times. It should use the system's long time format, with hours, minutes and seconds, and leave out any time-zone part. If the format uses 12 hours, dots or quoted text, those should carry through as the system defines them. The date part stays as it is.

Separately, the test of the real print dialog only works on a machine whose sole printer is the PDF file. Where CUPS has a default printer, it fails or sends output to a real queue. It must work on any machine.

The footer reads "Stampa eseguita in data 05/07/2025 alle ore …". I want the part after "alle ore " to come from the system's long time format. A raw long format can carry a zone specifier, either a trailing "t" or a leading "tttt". A timestamp of when a report was printed has no use for a zone, and the zone letters would add noise or a name the user never asked for. So the format has to be cleaned first. That means removing the zone tokens and the stray spaces they leave, but keeping quoted literals like 'tempo' untouched.

The cleaning deserves its own check, because it is the part most likely to go wrong. I will pin it with a data-driven test over the shapes I expect. These are "HH:mm:ss t" becoming "HH:mm:ss", "h:mm:ss AP t" becoming "h:mm:ss AP", "tttt HH.mm.ss" becoming "HH.mm.ss", and a quoted literal surviving as given. An empty system format needs a fallback so the footer never loses its time, and "hh:mm:ss" is the obvious one. The date stays "dd/MM/yyyy", so each row also checks the text before " alle ore ".

Comparing the stamp to a fixed string would break on a machine whose locale translates AM/PM. So I check the expected text, such as "9:03:07 AM", through the C locale against the format. Then I compare the stamp itself to the system locale's rendering of the same format. Together these pin both the format string and the fact that the footer really uses it. The test also needs a way to inject the format rather than read the live system. The whole test runs inside a TestSandbox so any stored setting stays out of other tests.

The print dialog test has a different problem. Today it finds the modal QPrintDialog and simply accepts it. That only prints to the PDF file when the PDF entry happens to be the default. On a machine with CUPS and a default printer, accepting sends the job to that queue, and no file appears. I will look up the dialog's combo box by the object name "printers" and select the entry whose text contains "PDF" before accepting. That object name probably belongs to Qt's internal dialog, so it is worth a quick look to confirm it.

I also want the test to say something about what is offered. I will collect every entry's text and require exactly one PDF entry, with the full list joined into the failure message so a strange machine is easy to diagnose. If the combo cannot be found, that list is empty and this check fails clearly, rather than a silent print to the default queue passing or failing by luck.

The test will also check that exactly one file was written before reading its text, so a missing file fails at a clear assertion instead of when the first file is taken from an empty list. The footer work also touches code outside this file, namely reading and cleaning the long time format and building the stamp, and I will write those alongside these tests.